Installing Kestrova onto a USB drive from an installed copy fails to bring the word list along. Such a copy keeps pwddict in its data folder (for example usr/share/kestrova), not beside the program in usr/bin. The drive copy should still get the word list, placed beside itself as a portable copy expects.

Right now installFiles treats the word list like the native host or the marker library. It uses addBesideProgram, so the source is assumed to be sourceFolder plus WordList::FileName. That holds for a portable copy. For an installed copy with programs in usr/bin and data in usr/share/kestrova, the source file is missing and the USB install breaks. The rest of the program is moving to platform::companionFolder, which finds the folder holding a given file: beside the program, or in an installed copy's data folder. I'll use it here too. The source becomes companionFolder(sourceFolder, WordList::FileName) plus the file name. The destination stays target plus the same name, because the copy on the drive is portable and looks beside itself.

A portable source should behave as before, on the assumption that companionFolder returns the program folder when the file is there. A test should move kestrova and the ini into usr/bin and pwddict into usr/share/kestrova, then install without the repository. It should check three things: the drive ends up with kestrova, kestrovaplus.ini and pwddict, the word list contents match, and the success message appears.